When a subpicture is refused for the DVD authoring control file, the error only ever says "invalid argument". The run reports that text beside the file name, so a user cannot tell whether the frame was the wrong size or format, held a colour outside its four classes, had no length to the hundredth of a second, or failed PNG encoding. Each refusal should give its own plain reason. The error should still compare equal to invalid_argument so that existing checks keep working. A picture that is not an indexed frame of the four classes should be named as such.

Today `SpumuxWriter::Encode` has three exits that all return `std::make_error_code(std::errc::invalid_argument)`. The first is the size check against `kFrameWidth` and the PAL or NTSC height. The second is a combined check for missing bounds or no duration in `Hundredths`. The third is an empty PNG from `EncodeSubpicturePng`. Whatever reports the failure can only turn that code into the system's generic message, which names none of these faults. Because the missing-bounds and no-duration cases share one `if`, they cannot be told apart at all.

I want to keep the `std::error_code` return. Callers and tests already compare the result with `std::errc::invalid_argument`, and the message they need is already reachable through `message()`. So I'll give the file a small private error category with one value per fault: not a frame, a foreign class, no duration, and PNG failure. Its `message` gives the human reason. Its `default_error_condition` maps every value to `invalid_argument`, so equality with that errc still holds. I could instead add a string out-parameter or a stored "last failure" text on the writer, the way the VobSub side reports reasons. That would change the signature and add state for something the error code can already carry. The category sits in the anonymous namespace, and a function-local static instance gives each fault a stable category. The `message` switch needs a fallback return for values outside the enum.

The frame check also needs a format test. An RGB32 image of the right size passes the width and height test today and is probably refused only later because `SubpictureBounds` finds no bounds. Under the new split that would read as a foreign colour, when the real fault is that it is not an indexed frame at all. Checking `classes.format() != QImage::Format_Indexed8` alongside the size puts it under "not a frame of the four classes". I'll split the bounds check and the duration check so each gets its own code. The comment about the tool silently dropping zero-length pictures stays above the bounds check, which now comes just before the duration check.

The tests should keep asserting equality with `std::errc::invalid_argument` and also pin the exact `message()` text. An NTSC frame in a PAL run and an RGB32 frame should both give the "not a frame" reason, and a subpicture ending at its start should give the duration reason. The PNG failure is hard to provoke, and test mode never encodes, so I would not force a test for it.